Money and rate input boxes accept any well-formed number, however large. A loan amount of 98765432109876 or a rate of 101 passes validation and then flows into plan and interest calculations. Money fields should refuse anything above 999999999.99, and rate fields anything above 100, with the usual "<field>输入不合法！" message and the box reset to 0. Plain number fields keep taking large values.

ValidateTextInput already checks the text against the box's mode. The existing test RequiredAndNumericFieldChecks covers that, and in the new test "1e3" in a money box is expected to be refused. On a refusal the validator probably sends "<label>输入不合法！" through the responder and puts "0" in the box. What it lacks is an upper bound. I want the bound inside that same mode check, so a too-large value goes through the same refusal path, with the same message and reset, as a malformed one. A separate message would make every window handle two kinds of error. The bound belongs only to kMoneyInput and kRateInput, and kNumberInput keeps accepting 1000000000.

The edges have to be exact. 999999999.99 passes and 1000000000 fails. 100 passes, while 101 and 100.01 fail. 0 and 0.05 pass. The same ceilings appear elsewhere: the plan builders test 999999999.99 with 999 periods, and the repayment tool expects "利率输入不合法！" for a rate of 101. So the limits should probably come from shared constants rather than literals here. The test runs every case through a plain QLineEdit. For accepted values it asserts that no message was sent. For refused values it asserts the exact message text and that the box now reads "0".